When an output folder records a large run, the manifest can end up wrong. Once there are more records than are kept in memory, the records are read back from a scratch file, and if the files were written in an order other than the manifest's (reversed, for example), lines can carry another file's digest and size. Every manifest line must hold its own file's digest and size, whatever order the names were written in. A regression test should cover this.

In `OutputSet::RecordAt`, records older than `recordsMoved_` come from `recordFd_` through a cached `window_`. Today a miss starts the window at the exact offset `at` of the requested record and reads up to 4096 records, fewer near the end of the moved region. That suits the usual case, names asked for in the order written. In any other order, every backward step misses and re-reads a full window starting at the new record. That is a large read for each record. So I want to re-check the code that picks the bytes out of `window_` against a window that starts at an arbitrary record. Reads that jump around are a case the current approach never really accounted for.

I'll make each window's position depend only on the record. On a miss, `windowAt_` becomes `at` rounded down to a multiple of `kRecordSize * 100`, and `pread` reads from `windowAt_`, not from `at`. In-order reads still cost one read per hundred records, and any other order costs at most one small read per lookup. Since `kWindow` is a multiple of `kRecordSize`, no record straddles two windows. The final window can be short when `left` is below `kWindow`, but it still reaches `at + kRecordSize` because `at` lies below `recordsMoved_`. The EINTR and short-read handling stays as it is.

The test writes 30000 files in reverse numeric order, enough to go past the records kept in memory, with sizes varying by `i % 7`. It commits, then compares the whole manifest byte for byte against the expected file lines sorted by name after the header and `main` line. That pins down both each line's digest and size and the ordering.